The round-trip test for writing a project to the terminal and reading it back has gaps. It runs "project write" and then "project verify" as two separate calls, so it never checks that a write with verification attached reports every area as equal. It also never checks that verify actually notices when the terminal differs from the project, because nothing changes the terminal between writing and verifying. A verify that always said "equal" would pass today. The test should cover the combined write-and-verify path. It should also cover a real mismatch: verify must exit 1 and name the differing key with both its project and its terminal values.

Today `TstRoundTrip::project()` starts the simulator with only `--firmware`, plus either a pty or `--no-pty --udp <address>`. After filling the source project's database, it runs `project write … --yes` and requires exit 0. It then runs `project verify` separately, accepting exit 0 or 1. Finally it scans the verify output for each area name (Terminalmodus, Displaygeometrie, Beleuchtung, Kontrast and the rest) followed by equal, with an expected failure for the fixed texts. So the write command's own verification is never tested. The verify's exit code is also never required to be 0, even after the area scan has run.

For the first gap I fold the two runs into one: `project write source --verify --yes`. I accept exit 0 or 1 at first, so the per-area loop can run and report which area differs. That includes the known `QEXPECT_FAIL` for Festtexte. Only after the loop do I require `r.code == 0` and print the output. A failure then points at an area, not just a bare nonzero code. The read-back part that follows does not depend on the separate verify run, so it stays as it is.

The second gap needs a way to change the terminal behind the program's back. Going through the CLI would just rewrite the project. So I give the simulator a `--control` socket path inside the temporary directory and talk to it with `QLocalSocket`. After the read-back I connect with a 5-second timeout and send "keycode 7 0x01 0x02". I wait for a reply before running verify, so the change has landed before the CLI reads the terminal.

This only makes sense when keys are part of the project, so I guard it with `keys`. I also guard it with `parameterMode == 1`, because the other parameter form has its own quirks (the decimal query issue) that would muddy the expected text. I narrow verify with `--only keys` so other areas cannot get in the way.

The assertions pin down three things. The exit code is exactly 1. The output starts with "Tastencodes: verschieden\n  Taste 7: Projekt ". The output contains ", Terminal $01 ($01)". I leave the project's value open, since it depends on the random seed. The control command and the simulator's state dump, which shows stored characters and texts by number, probably need matching support in the simulator. The terminal model test covers that dump format separately.